In MessageText, the local variable that holds the printf-style directive cut out of the message text is called "spec". The name doesn't say what it holds. It should get a clearer name so readers can follow the formatting logic. How messages are formatted must not change.

MessageText finds a directive starting at `at` and scans to `end`. If the scan runs off the text, it returns the text untouched. Otherwise it copies the substring from `at` through `end` into `spec`. It then uses `spec` twice: it compares it with "%08X" to pick zero-padded hex, and it uses its length in `text.replace`. The value is always a single printf conversion, such as "%08X" or "%s". "spec" is vague here; it could mean a format spec, a message spec or something else. I'll rename it to `conversion`, because that says exactly what the substring is.

This is a rename only. The substr bounds stay the same, as do the `text[end]` checks choosing between 's', 'X', 'd' and the default "%lu", the "%08X" comparison, and the replace length. Nothing outside this function should depend on a local name, though I'll grep for leftover uses of `spec` in it.

No new test is needed. Existing checks on MessageText output should pass unchanged: "%08X" padding, plain "%X", "%d", "%s" via LocaleToUtf8, and an unterminated directive returning the text as is.